When the alarm sound path points at a FIFO, the program can hang while loading the sound, because opening a FIFO for reading waits for a writer. A device or a folder given as the path should also be refused cleanly. Loading an alarm WAV should never block. Anything that is not a regular file should be rejected at once with the usual "can't load" message, and loading ordinary sound files should work as it does today.

Today LoadWavFile checks std::filesystem::is_regular_file, and only then opens a std::ifstream. It takes the size from std::filesystem::file_size on the path and reads with file.read/gcount. The type check and the open are two separate steps on a path, so what gets opened need not be what was checked: the path can be replaced by a FIFO in between, and the open then waits for ever. The size is also read from the path again rather than from the opened stream. The file_ops layer now opens with O_NONBLOCK and refuses, via fstat, anything that is not S_ISREG, so I switch to FileHandle::OpenRead. That makes the check belong to the descriptor we actually read. Size() and ReadAt() also work on that same descriptor. Widening the std::filesystem pre-check would not remove the gap between checking and opening, so I don't take that route.

Size() returns int64_t, and negative means failure. Treating <= 0 as "bad size" keeps the old empty-file rejection and also covers fstat errors. After that I cast to uint64_t for the existing kMaxWavBytes check. The read is good only when ReadAt returns exactly fileSize; a short read still gives "can't ReadFile". The <fstream> include goes, and the file_ops.h include comes in. Tests should pin down three things. A FIFO path returns false promptly with "can't load WAVE file". A directory and an empty file are refused. A valid WAV still loads.